Several test sources, including the text-helper data tables, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites many lines, so formatting changes show up mixed into unrelated work and make reviews noisy. Any format check probably complains as well. I want every affected test file brought to exactly the formatter's output, with no change at all to what the tests do: the same rows with the same names, the same strings and the same order. After that, running the formatter again should leave the files untouched.

Right now the data functions in this file, encodeAndDecode_data, replaceAll_data and capitalizeFirst_data, put each row on a single line, for example "QTest::newRow("empty") << "" << "";". The rows with four columns in replaceAll_data are also packed onto one line each. That reads fine, but the formatter does not produce it. The formatter always breaks between two bare string literals joined by <<. So any row whose operands are plain literals ends up with each literal on its own line, lined up under the first <<. Because the file does not match, every later formatter run over it yields a pile of edits that have nothing to do with the task at hand.

The cause has nothing to do with the logic of the tests. The files were written or edited without running the formatter, or the formatter's rules changed afterwards. The same drift appears in the other test files. The trigger-record, test-protocol, file-version, variables-editor and session-files tests all have long calls wrapped differently from what the formatter wants. A few spots go the other way and pull back onto one line something that was split. So the fix is to run the project's formatter over the tests and accept its output, not to hand-tune a style file to fit the current layout. Changing the configuration would shift the layout of the whole project, and the literal-breaking rule is probably not something a setting can turn off anyway.

The formatter applies its rule unevenly, and I should not smooth that over by hand. Rows whose operands are QStringLiteral calls, such as "accented" and "capital outside the code page" in capitalizeFirst_data, stay on one line because they are not bare literals. In the variables-editor test, a row that mixes a literal with a named QString breaks only between the two literals and keeps the rest together. Evening these out by hand would just bring the formatter's edits back on the next run, so I take its output as it comes.

The main risk is changing meaning by accident while lines move. Each literal has to stay a separate << operand. If two literals ended up next to each other without <<, the compiler would join them into one string, and the row would get one column too few. The escapes in the encoding rows, like "\r", "\n", "%CR" and "%2570", must come through byte for byte. That matters most for "every plain character", which already spans two lines and keeps its long encoded string. Row names must stay the same so the output of a failing test still points at the same row.

Nothing outside the tests needs to change, and no test behaviour should move. I will check the other rewritten spots with the same care. In the session-files test, the .Kept member access now sits on its own line after the closing parenthesis of the call, and it must still apply to the result of the whole call. The aligned Names array in the file-version test must still hold the same eight strings in the same order.

No new test is needed. What I need to confirm is that the formatter reports nothing to change on a second pass, that the test suites build, and that every data-driven test still runs the same set of rows and passes just as it did before.